A dimension line can carry a measure with a raised digit, for example "65" with a small "5" set high after it. That raised digit should always sit after the number and above it, as a reader expects. This should hold whether world y runs down the screen or up it, and whether the line is drawn from left to right or from right to left. Today its placement can't be trusted in all four of these cases. A flipped or reversed drawing can put it on the wrong side or low, which makes the label misread.

Sketch_Draw_Dimension_Line takes the two end points, the main text, the raised text and an angle. Where the raised part ends up probably depends on how its offset is worked out. If the offset is taken in world units, or along the line's own direction, it flips with the sign of the y scale or with the order of the end points. That would fit the concern: the same "65"/"5" label would look right one way and wrong when mirrored.

I would rather fix the offset in screen terms, rightward and upward relative to the upright number, once the transform is applied. Patching each case with sign checks on sy or on xb − xa is the other option, but it is easy to miss a combination. Any existing caller that draws with an exponent should still look the same in the normal orientation. The main number's own placement should not move, and I still need to check that.

The test has to pin down where the glyph goes, not the exact pixels. I'll loop over sy of 100 and −100, using Sketch_Set_Transform with a shifted origin for the upward case. I'll draw the line both forwards and backwards. Each time I render once with an empty raised text and once with "5", so the set difference is the raised digit alone. For the number's centroid I skip rows within 6 pixels of where the line lies: row 200 in one orientation, 100 in the other. I'll check the raised centroid lies more than 4 pixels to the right and more than 2 pixels higher. Guards on the ink counts keep an empty render from passing by accident.